Log download jobs, like every other runner job, are created today with a bare `new` against the runner. Whoever creates one must remember to call `Release()` or hand it to `RunJob`. On top of that, the base job constructor places the job in the runner's queue before the derived part is built, so a job can be seen or stepped while it is only half built. Jobs should reach the queue only once they are whole, and dropping the last handle should release them. The log download tests should create and run jobs that way, with no manual release.

The log download tests build `TDjLogDL` objects with `new TDjLogDL(runner, log, site, n)`. In the naming test they release them by hand with `Release()` at the end. The other tests pass the raw pointer straight into `runner.RunJob(..., false)`. That works only because each caller follows the ownership rule by convention. The deeper problem sits in the job base class: the base constructor publishes the job to the runner's queue, so for a periodic job the runner could step it before the derived constructor finishes. I am moving creation into the runner through `runner.Make<T>(args...)`. It constructs the whole object first and only then enqueues it, and it returns a handle that `RunJob` takes in place of the raw pointer.

A smaller patch that merely reorders work inside the base constructor cannot fix this, because the derived members do not exist yet at that point. Creation has to finish outside the constructor. Because it returns an owning handle, the explicit `Release()` calls disappear too. Dropping the handle of a one-shot job should mark it `jfDelete`, and the scheduler's next pass frees it, as before. In the naming test, `first` and `retry` now just go out of scope. They are declared after `runner`, so they are probably let go before the runner itself is torn down, which is the order I want. The `->Name` and `->Period` accesses still have to work through the handle.

Every `new TDj...` call site has to move to the new form: the last-log tests, the upload, time and restart jobs, the unit command jobs, and the `TQuorvelW` download, time and reconfigure paths. Where a handle is kept in a named variable, it must be passed to `RunJob` with `std::move`. `RunJob` given an empty handle must still throw "TPelkJob::RunJob - null job". A queue test should pin down that a job's own constructor sees the queue count unchanged for both a one-shot and a periodic job, and that the count rises by one only once creation returns.